The test record panel records every pulse as an independent shot and has no idea of a test plan. An operator cannot follow a plan's test points in order, see progress, skip a point or shoot it again, take as-left readings after as-found, or get a session approved. An approved session also keeps accepting new pulses. We want plan-driven sessions with those steps. Approved sessions should refuse further shots and tell the operator who approved them and when. Shots taken during cool-down should be flagged in the shot list. Shot times should come from a clock that tests can set.

Today `pulseEnded` copies the reading, stamps `takenAt` with `isoUtcNow()` directly, attaches the waveform and hands the shot on to be written. It never checks the session's state, and it knows nothing about where the shot falls in a plan. `stored` updates the shot's row and reports the outcome. `written` looks up the ticket, drops it, and reports an error if there is one. There is nowhere to hang follow-up work that should happen only once a write succeeds, such as moving to the next step after approval or ticking a checklist item.

I'll inject the clock as `m_now`. It defaults to `isoUtcNow` and is replaced through `setClock`, so a test can give shots, ticks and the cool-down the same fixed time. In `pulseEnded`, a session with a non-empty `approvedBy` makes the panel say who approved it and when, in local time, and return before anything is written. I also considered disabling the pulse connection instead. That would hide the reason from the operator, and a pulse could still arrive while the approval is in flight. When a plan is being followed, `takePlanShot` can veto the shot, for example when every point is done. The reading carries an `inCoolDown` flag, and `setShotRow` shows it next to "off target" and "near pickup" with the same comma joining.

`stored` has to tell the plan about each outcome. It passes `true` for a shot that was not stored, so progress counts stay honest either way. `written` gets a per-ticket continuation in `m_afterWrite`. It is taken out of the map whether or not the write failed, so nothing is left behind, but it runs only on success. Tests should pin down several things. A pulse after approval writes nothing and shows the approval message. The stamped time matches the injected clock. A failed write never runs its continuation, and that continuation is removed anyway. The cool-down flag appears in the row. Stored and unstored shots both advance the plan's progress.